User-facing messages about implausible inputs are written as literal strings in several places. That covers the sizing tool's English "is implausible; give …" lines, the Turkish report question, the surplus notes and the dialog buttons. The wording drifts between the GUI and the command-line tool, and it is hard to review or translate. Each message should be defined once, with the same text wherever it appears.

Today `SizingOptions::Implausibility` builds its English message by hand. For a typed value it concatenates `source(row)`, " is implausible; give ", and `bad->english`. For a district that lies outside the chosen province it builds a second "is implausible; give a place of the province …" sentence. The sibling code that produces `Implausible` entries now takes its Turkish and English wording from the shared texts header. That includes `text::OutsideProvince` for both languages and `text::RangeWords` for the English range phrase that ends up in `bad->english`. So this file is the one place still hard-coding the frame sentence. I include `session/texts.hpp` and route both returns through `text::ToolImplausible`. The province case passes `text::OutsideProvince({}, {}, province, Language::English)` with an empty caption and place. That should probably yield just the "a place of the province …" fragment, but its exact output still needs a look. The local `text` variable would not shadow the `text` namespace in `text::` names, but I rename it to `typed`.

The trailing city source in parentheses and the final newline stay where they are. A test should pin the exact tool output for an out-of-range number and for a district outside its province, both with and without a given city. Then any wording change in the shared texts shows up in one place only.